The native extension only builds with GCC and libstdc++ because its exception handling relies on a GCC-specific ABI type and a GCC-only export attribute. It should build with other compilers and standard libraries too. It must still turn native exceptions into Python errors while letting thread-ending forced unwinding pass through.

Today run_method catches std::bad_alloc, then rethrows abi::__forced_unwind, and sends everything else through catch (...) to call.fail_native(false). PyInit__tarnik_core does the same with __forced_unwind and calls PyErr_NoMemory for anything else. It is also exported with a GCC visibility attribute. Both __forced_unwind and <cxxabi.h> are libstdc++ details, so the code is not portable. My fix is to catch const std::exception& instead of catch (...). Forced unwinding does not derive from std::exception, so it passes through with no special name. For the entry point I use PyMODINIT_FUNC, which handles export and linkage on each platform.

The catch order stays the same: bad_alloc comes first and keeps its own path. The trade-off is that a thrown value not derived from std::exception is no longer caught. I need to check that the project throws only standard-derived types. The other place with the same pattern also has to change. Tests should check three things: a std::runtime_error in a method body becomes a Python exception, bad_alloc takes the memory path, and threads ended at interpreter exit still unwind cleanly.